The HTML reading report spells out every decanate field by hand. Each call has its own caption and its own member of the decanate result: six table rows (sign, ruling planet, element, constellation, keyword, tree zodiac) and three prose sections (karmic influence, tree zodiac detail, decanate sign detail). Other parts of the program probably list the same fields with the same captions. The report should take its captions and their order from the shared description of decanate fields, so that adding or renaming a field in one place changes the reading too.

Right now `RenderReadingHtml` loops over bodies. For each one it writes a fields table: the position, the decanate name, then six hard-coded `AppendRow` calls that read members of the decanate result directly. After the sentences it writes three hard-coded `AppendSection` calls for the long prose fields. The captions live only as string literals here. Any other view that shows decanate fields has to repeat them, and the copies can drift apart.

I will use the shared field table from `decanates/DecanateFields.h`. It has `kDecanateFields` (caption plus field id), `kShortDecanateFieldCount`, and `FieldValue` to fetch a field from a result. The first `kShortDecanateFieldCount` entries become table rows and the rest become sections. This only works if that header orders the short fields first, in the same order as today: sign, ruling planet, element, constellation, keyword, tree zodiac, then karmic influence and the two "More About" fields. I still need to check its captions against the current literals so the output stays byte-identical. Position and Decanate Name stay outside the loop as they are now, so the table must not contain Decanate Name, or it would appear twice. I could have kept named accessors, but that would keep the duplication. Splitting one list by count keeps a single source of truth. The loops use `std::size_t` indices against `kDecanateFields.size()`, which assumes the table is a `std::array` or similar.

I am also adding `base/XmlText.h`, probably because `AppendXmlText` comes from there and was reached through another include before. A test should render a reading for a known chart and compare it with the current output. It should also check that each caption appears exactly once and in order, and that long fields come out as sections, not table rows.